The frame header, the draw context and their callers expose cairo types directly. Tests and the window must include cairo to read the frame's picture. The frame's picture should be readable without knowing the drawing backend, so that cairo stays behind one interface and could be swapped.

Right now CFrame forward-declares cairo_surface_t and getBackBuffer hands out the back context's raw cairo surface, or nullptr when there is no back context. Every reader then has to call cairo itself: flush the surface, fetch data, stride, width and height. The tests do this, and so does the code that snapshots the meters. CDrawContext is going behind a backend interface, and its constructor, getCairo and getSurface are all going away. That leaves the frame with no surface to return.

So the frame's header should include the backend header and return ArgbPixels by value, built from backContext_->getPixels(). When the frame is closed it should return an empty ArgbPixels rather than a null pointer, and the comment must say so. Callers then use width, height and row(y) instead of cairo calls, and they drop their cairo includes. A test should check that pixels read through getBackBuffer match the drawn bitmaps at known points. It should also check that a closed frame gives an empty result.